The paged text store decides on its own which lines are code-pane hex frames ("XX XX XX": upper-case pairs separated by single spaces), packs them to one byte per pair, and turns them back into characters. The code-reading module holds the same knowledge about pair lines, so there are two copies of one format that can quietly drift apart. I want a single definition of what a pair line is and how it maps to bytes, used by both places, so a change to the format cannot leave stored pages rebuilding text that differs from what was written.

Today the page store carries a private digit table, a Cifra helper that maps '0'–'9' and 'A'–'F' to values and returns -1 for anything else, an EsHex check that demands at least two characters, a length with (size + 1) divisible by 3, a space at every third position and an upper-case hex digit elsewhere, a packing loop inside Copiar, and DeHex, which gives back character i of a packed line. Contiene also calls Cifra to reject a non-hex character before it scans. All of this repeats what the code-reading module already knows about pair lines, since it reads them with LeerPar and f_XorDeLinea.

I am moving recognition and packing into that module as f_EsPares and EmpacarPares, with its own upper-case-only digit helper. It rejects lower case on purpose, because a lower-case line stored as bytes would come back upper-case and not as it was written. The length test there is size % 3 == 2, which accepts the same lengths as the old (size + 1) % 3 == 0, and the packing loop runs while i + 1 is below the size, so a well-formed line gives one byte per pair, as before. For the other direction, DeHex becomes a thin wrapper over f_CaracterDePares from the same header. I still need to confirm that it exists there and gives the digit for positions 0 and 1 of each triple and a space for position 2, as the old table did. With that done, the digit table and Cifra can go from this file. I could have kept Cifra only for Contiene, but one comparison against the two digit ranges is clearer than a leftover helper that looks like a second copy of the format.

Edge cases to keep: a line of exactly two characters is a pair line. A line ending in a space, a line with double spaces, or one with any lower-case digit is not a pair line, and it falls back to Latin1 or Utf16 through the existing all-below-256 test. In Contiene, a space still answers t.largo > 2 without scanning, and a character outside the two digit ranges still returns false at once.

A test should store a mix of lines and read every one back unchanged: single and multi-pair upper-case lines, a lower-case pair line, a pair line with a trailing space, and non-Latin1 text. It should check that only the upper-case well-formed ones take the Hex form, and probe Contiene with a space, a digit that is present, a digit that is absent, and a lower-case letter.